The request/complaint dialog, the notification dialog and the error dialog do not reliably appear in the middle of the screen. The message box in the request/complaint dialog also lacks keyboard focus when it opens. All three should open centred, and the complaint dialog should let the user start typing at once.

TfrmIstekSikayet currently builds its widgets in the constructor and overrides only eventFilter. Nothing handles the moment it becomes visible, so its position and initial focus are left to Qt's defaults. TfrmBildirim and TfrmHata have the same gap. I'll override showEvent in each dialog, call QDialog::showEvent first, and then call a shared centring helper, EkranOrtasinaAl, from a small PencereOrtala header. The showEvent override has to be declared protected in each header. Centring in the constructor is probably less reliable because the final size may not be known until the dialog is shown. A single helper keeps the three dialogs consistent instead of repeating geometry code in each one.

In the complaint dialog, the same override also calls memMesaj_->setFocus(). That puts the cursor in the message box on every show, without the user having to click. showEvent can fire again if a dialog is hidden and reshown, and re-centring then is fine. A test should check two things: each dialog's frame centre matches the centre of its screen after show, and memMesaj_ has focus once TfrmIstekSikayet is visible.